In the report-management window, the button that pulls text from the active report does nothing when the current page has no text bodies, so stale findings stay on screen. It should empty the findings box then, leave the description box alone, and read the report's text, not its widgets.

Today `exbt_in_Click` takes `g_active_report`. It returns early if there is no report or `bodies()` is empty. Otherwise it copies `body(0)->Text()` into `rchsj`, and `body(1)->Text()` into `rchms` when there are at least two bodies. Because of the early return, a page with no bodies leaves whatever `rchsj` held before. The click also reaches into the RichTextBox widgets directly. Elsewhere, callers are moving to report-level access: `setBodyText`, `focusBody`, `writeIntoBody`, and reading via `examination().bodyText(i)`.

I'll only return when there is no report. I'll hold the report as const and read through `report->examination()`. Findings are always set from `bodyText(0)`, and the description only when `bodyCount()` is at least two. This relies on `bodyText` giving an empty string for an out-of-range index, which I still need to confirm. I also need to check that the examination's body count matches the laid-out page. A comment will record why the two boxes are treated differently.

Tests, using the fixture's `loadStandardReport`, should pin down three cases:
- A page without bodies empties `rchsj` and leaves `rchms` untouched.
- A single body fills only the findings box.
- Two bodies fill both boxes.